Drawing the pile plan gets slow and cluttered when a group has many piles. Today every pile gets its own fill brush, even though most piles share a colour or nearly so. Every pile number and every reaction label is also written at any zoom level, so at normal zoom a dense group turns into an unreadable smear of overlapping text, and writing all of it costs time. The plan should redraw quickly for large groups. Labels that would run into their neighbours should stay hidden until the user zooms in far enough to read them.

The fill pass walks the piles in order. For each pile it works out a fill: blue by default, a colour from RatioColour when reactions are computed, and red when Warned says so. It then creates a solid brush for that single pile and draws its circle. RatioColour interpolates continuously between three stops, so with reactions shown nearly every pile gets a slightly different colour and its own brush. The label pass writes the pile number up and to the left of every centre, and a "kN" reaction under it whenever withReactions holds, however close the piles sit on screen.

For the brushes, I'll quantise the ratio in RatioColour to steps of 1/50 before interpolating. The eye can't tell colours that close apart, and a plan then has at most a few dozen distinct fills. Then I'll group pile indices by colour in a std::map keyed on canvas::TColor and create one brush per group. That assumes TColor orders with operator<, which probably holds if it is an integer RGB value, but I need to confirm it. Rounding happens after the clamp at zero, so ratios above 1 still reach the upper segment as before. Drawing order among circles changes, but circles of one radius at distinct centres only overlap when piles nearly coincide, and those are warned and red anyway. The reaction pass that follows still runs on the same withReactions condition.

For labels, the code could suggest an overlap test per pair of label rectangles, but that is costly and fiddly. A single global rule is simpler: find the closest pitch between any two pile centres and convert it to pixels using metresPerUnit and worldPerPixel.width. Numbers need about two digits of room, so they show at 2.5 times kFontPixels or more. Reactions need about seven characters, so they show at 5 times kFontPixels or more, and only when withReactions. If neither passes, return before selecting the font. The rule is coarse, since one tight pair hides labels everywhere, but it is predictable. Zooming in is the remedy the user already knows.

For the closest pitch I'll use a sweep: copy the piles and sort them by xM. For each pile, scan forward while the gap in x stays below the best distance so far, and take the hypot. This is far cheaper than all pairs on typical grids. Coincident piles, with d at or below 1e-6, are skipped. Otherwise one duplicate would hide every label, and duplicates are already flagged red. With fewer than two piles the result is infinity, so both label kinds show, which matches the old behaviour. Dividing an infinite pitch gives infinity, which compares true. If worldPerPixel.width could ever be zero, the division also gives infinity, which is harmless.

Elsewhere, the Qt canvas backend caches QFontMetrics per selected font, because a plan still writes hundreds of labels in one font. That lives in the other file. Here I need the `<limits>` include for the infinity.

Tests should pin down several things. RatioColour returns identical colours for ratios within the same 1/50 step and keeps the end stops exact. The closest pitch ignores coincident piles and is infinite for zero or one pile. The sweep gives the same result as brute force on random layouts. At a zoom where the pitch sits between 2.5 and 5 font heights, numbers appear without reactions, and below 2.5 nothing is written at all.